Three-component float values across the game model, such as gun points, shell points, emitter offsets, camera shifts, colour rates and fog triples, are currently typed and compared as raw three-element float arrays. The actor-creation test spells that out in several ways: a local alias, a helper returning that alias, and inline array literals. Now that these model fields use the project's shared 3-vector type, the tests should compare against that same type. Then the expectations match the model's vocabulary, read the same from test to test, and keep compiling if the array form goes away.

The actor-creation test spells a three-float value in three ways. There is a file-local alias Xyz for std::array<float, 3>. There is a helper Of that copies a kengine::Vec3 into that alias. And some checks write std::array<float, 3> literals inline: the weapon's gun_point check, and the check that rebuilds the actor's x, y, z into an array and compares it against {10, 20, 30}. Every positional expectation goes through one of these forms.

The need comes from the model side. ActorWeaponSlot::gun_point and ActorEmitter::offset move to the shared Vec3 from core/vec3.h. Loader-facing fields follow the same path: actor-type gun points and camera shift, weapon shell points, shadow and day-orbit colour rates, and the temporary light colour. Once gun_point is a Vec3, comparing it with a std::array literal probably no longer compiles, or at least no longer means what it says. So the test has to speak the model's type.

I plan to drop the Xyz alias and have Of return Vec3 instead. The inline array literals become Vec3 literals. I keep Of rather than comparing kengine::Vec3 directly against the shared Vec3. The engine vector is a different type, I don't know that a cross-type equality exists, and adding one only for tests is more than I need. A short conversion at the boundary keeps the engine's type out of the game's core.

The alternative the current code suggests is to keep the local alias and only change the gun_point literal. That leaves two vocabularies in one file, and the loader and scene tests are moving to Vec3 too, so consistency argues for converting everything. I include core/vec3.h explicitly rather than leaning on a transitive include through the actor headers. Vec3 needs to support brace construction from three floats and operator== for EXPECT_EQ. I still need to check that the header provides the equality operator. I also need a printer, or gtest will fall back to a byte dump. That fallback is acceptable, but readable failures would be nicer.

On edge cases, the values compared are exact literals: 0.1f, 0.2f, 0.3f, 0.3f, 0.9f, 0.5f, and -0.5f. Exact float equality was already what the array comparison did, so the change in type does not change the semantics as long as Vec3's == compares component-wise exactly. If it used an epsilon, these tests would silently become looser, so I need to confirm that. Name collisions are another risk. Vec3 unqualified inside the anonymous namespace must resolve to the core type and not to kengine::Vec3. The explicit kengine:: qualification on Of's parameter suggests no using-directive pulls the engine name in, but it's worth a look.

Beyond this file, the other test files switch their literals the same way, and the scene-settings checks group scalar triples like fog density, start and end into Vec3 literals purely for compact comparison. The tests themselves should pin down the same facts as before. The model and physics entities sit at 10, 20, 30. Shell points sit at 0.1f, 0.2f, 0.3f. Slot 0's gun_point is 0.3f, 0.9f, 0.5f. The move emitter's offset position is 0, -0.5f, 0. Only the type carrying those numbers changes.